The time-list type (a chart's list of moments plus the current position) is defined inside the time-stepping header, with the stepping logic built into it. Other code needs the list as plain data without pulling in chart time-moving. Moving through a list must behave exactly as now.

Today TimeList is declared in the time-stepping header, holding a vector of moments and a position that starts at −1. Its Move method clamps position plus delta to 0..count − 1 and returns the moment there, or nothing for an empty list. Since the list itself lives in core/time_list.h, it should stay a bare struct. The clamping step belongs with TimeStep and MoveChartInTime, so I make it a free function here that takes the list by reference. A free function keeps the struct free of behaviour, and the <vector> include can go from this header.

The behaviour must not change. An empty list returns nullopt and leaves position at −1. Stepping back from −1 clamps to the first moment. Overshooting the end stops at the last one. The existing TimeList test covers these cases and only needs its calls rewritten. The Empty() helper goes too, so StepOuter and StepInner in the chart window check moments.empty() directly. Any other callers probably need the same update.